The framed memo keeps working on itself after its own event handlers run. A handler such as OnChange, OnClick, OnKeyDown, OnKeyUp, OnMouseUp or OnLineColChange may free the memo, for example by closing the form that owns it. The memo then still reports the caret position and clipboard state through a dead object. Once a handler frees the memo, nothing further should touch it or report for it. The buttons need the same protection.

Today each override in TUiFramedMemo, namely Change, Click, KeyDown, KeyUp and MouseUp, calls the inherited handler and then goes straight on to LineColChange or ClipboardChange. LineColChange fires OnLineColChange and then calls ClipboardChange without pause. Any of those inherited calls can run user code that frees the memo. GetLine, GetColumn and ClipboardChange would then run on a freed object. The buttons once dealt with this by hand: they built a TLifeline::TWatch on lifeline_ and checked Ended() afterwards. Those buttons are being moved to a Survives helper that takes a lambda and reports whether the control is still alive. The button code now reaches its lifeline through Watch() and Lifeline() instead of the raw field. I'll use Survives here too rather than copy the watch pattern into six more places. It keeps each override to one line, and it probably comes from a base shared with the framed template, which is why the template calls it through this->.

In LineColChange, if OnLineColChange exists and the memo does not outlive it, I return before ClipboardChange. The key handlers capture key and shift by reference so that changes made inside the handlers still reach the caller. KeyPress and CreateWnd stay as they are. I'll add a note that nothing more is reported once the memo is freed. Tests should free the memo from each handler in turn, including OnLineColChange, and check that neither OnLineColChange nor the clipboard notice runs afterwards. When the memo is not freed, both notifications should still fire once each.